The code page conversion lives inside the xbase module, and its method names differ in spelling from the rest of the shared utilities, so other modules cannot reuse it cleanly. It should become a shared utility with consistent naming, and xbase should keep converting text exactly as it does today.

Right now TField::AsString turns raw field bytes into UTF-8 through the table's code page, via page.ToUtf8. It does this for the malformed-date fallback, where trimmed raw text comes back when FieldDate gives 0, for memo contents from ReadMemo, and for ordinary right-trimmed fields. SetValue goes the other way for memos with CodePage().FromUtf8. The code page header is moving out of platform/xbase into foundation/util, and its conversion methods are being renamed to ToUTF8 and FromUTF8. That spelling probably matches how the shared code writes the acronym. So every xbase caller has to follow. I am renaming the calls and leaving the converter's behavior alone. A shim keeping the old names would leave two spellings of the same thing in use.

The edits here are purely mechanical. Trimming, the date fallback and the memo paths must all behave exactly as before. The other callers need the same rename: the sqlite virtual table, the expression parser and evaluator, BuildKey, ValueEquals and PutFieldValue in field_codec. The tests that call the converter directly change too. The existing round-trip tests should still pass unchanged in meaning. Invalid UTF-8 such as "a\xff" followed by "b" should become "a?b" in CP850. Driver byte 0 should decode "\x87\x80" as "çÇ".